The shell's `set_options` and `set_level` commands have no tests. These commands parse free-form words from a client and write them into engine and time-control state, and nothing checks that each option reaches the right field. Edge cases are also unchecked: multi-word values, numbers where names are expected, negative or non-numeric values, wrong-case names, unknown options, and incomplete levels. A regression here would quietly change how the engine plays or spends its clock. I want table-driven coverage that fixes the current observable result of each option and each level form, so any refactor of the parser is caught.

The test file already drives the shell through a `ScriptClient`. I give it a handshake of command lines, call `Run()`, and can look at global state from `on_yield` once the handshake has been consumed. That fits these commands well. I don't need to reach into the parser. I can send real `set_options` and `set_level` lines and read `PB`, `TimeControl`, `notation` and the `shell::` globals from inside the yield. Reading at the first yield matters because later play could change the values.

Most option checks only differ in the command lines and which single field to read. So I write one small helper that runs a handshake and returns what a probe function reads at the first yield. It uses a sentinel to capture only once, and it checks `c.ok` so a shell error still shows up. Each case in the table is then just commands, probe and expected value. Probes are captureless lambdas that turn into plain function pointers, which keeps the helper simple. I'm not writing thirty near-identical test bodies.

The values I fix come from what the parser does now, so I have to read them carefully. `book_style` takes several words at once: "classical gambit" gives 5 and "modern" gives 2, so it probably builds flags. A bare number like "3" after "modern" leaves 0, so numbers are not taken as style names. `trace -2` after `trace 4` gives 0. `ponder 5` sets `PB->ponder` to 1 and keeps 5 in `shell::ponder`, which I pack as one number. `ttable_size` is in kilobytes. `attention x` gives 0. The time options take fractions, so I scale by ten before comparing. The extension switches act on single bits of `shell::kept.extensions`: clearing capture gives 0x7D, setting it again gives 0x7F, and clearing checks-in-quiescence plus threat gives 0x57. I also pin that `compat_mode 0` leaves 1. A wrong-case name ("Verbose"), a name with no value, and an unknown option all leave `shell::verbose` at 1. These show the parser ignores what it doesn't understand and doesn't crash.

For levels, the baseline matters more than any single field, so every case starts from "set_level game 300 5" and "set_clock 100 200" before the level under test. That shows what each level changes and what it keeps. For example, a game level without an increment keeps the old 5. Tournament and game levels reset both clocks to the new time. Average and fixed-time levels zero them. Fixed depth and fixed nodes set a very large time budget and put their own limit in `depth` or `nodes`, while the other limit stays at the defaults I see, 110 and 2000000000. Two malformed lines, "tournament 40" with no time and "Game" with wrong case, must leave the game 300 5 setup and the 100/200 clocks untouched.

Since the two clocks differ only in the untouched case, I compare `clock[1]` to 200 when the expected first clock is 100, and otherwise to the same value as `clock[0]`. `nodes` is unsigned 32-bit, so I cast the expected value before comparing. I copy the whole `tTIMECONTROL` into a local inside the yield so all checks run against one snapshot.

Each case gets a `SCOPED_TRACE` with its command line, so a failure names the exact input. No production code should need to change for this. If any expected value turns out wrong, I'll check it against the parser before deciding which side is wrong.